Saving an edited image only comes as a background save with a progress callback. Any caller that just wants to save and wait, like the command-line tool, has to build its own waiting machinery around the final progress values. The facade should offer a blocking save that returns success or failure, reports plain percents along the way, and leaves the image unchanged on failure.

Today the interface offers only StartSave. It runs the save on a worker and ends with one final call carrying kSaveDone or kSaveFailed. The CLI wraps this in a WorkerWatch that catches those final values, waits, and then checks FinalValue. The implementation is moving onto a core/job.h job, so a waiting form is cheap to add on the same job. I'll declare a pure virtual Save(context, progress) that returns a bool. Its progress gets only 0..99, never a final value, so callers can hand it a plain PercentBar draw. Progress stays optional, and failure is reported through GetLastError. The edge case is a call from inside this facade's own save callback, which would wait on itself, so the doc comment forbids it.

The header comment also has to say that destroying the facade from another thread mid-save gives no final call, and it should point to the job rules. Every implementation needs the new method, including the test fake, which just returns false. A test helper, SaveBlocking, should check that IsSaving is false afterwards and tell the results as SaveAndWait tells them.